Reading key lines is slower than it should be because every name is hashed byte by byte with a multiply per character, and this runs for every key line. Long names pay the full cost. I want a cheaper name hash that keeps the same contract: names with non-ASCII bytes hash to 0, names differing only in ASCII letter case hash equal, and nothing else hashes to 0.

Today `asciiNameHash` runs FNV-1a over the whole name. For each character it folds in a lowercase bit when the character is A–Z and multiplies by the FNV prime. It also ORs all characters together so it can return 0 when any one is 0x80 or above. The multiply chain depends on each previous step, so the cost grows with name length on a path hit for every key line. Searches already compare names in full after a hash match. So the hash only has to spread names apart well enough; it does not have to tell them apart. I keep the cheap OR pass for the non-ASCII check. Then I pack the length and up to four leading and four trailing characters, each ORed with 0x20, into a 64-bit value and take one golden-ratio multiply, keeping the high 32 bits. A result of 0 still becomes 1.

There are edge cases. For names of four or more characters, the eight bytes shift the length out of the 64 bits, so in practice only short names keep it. Unconditional OR with 0x20 also merges a few punctuation pairs, such as '@' and '`', beyond letter case. Both just add collisions that the full compare resolves. All callers must use this same function for stored and looked-up names, and it is worth checking that none treats equal hashes as equal names. Tests should pin down the following: case variants hash equal, any non-ASCII byte gives 0, a valid name never gives 0, and two names with the same edges but different middles are still found separately.